On a scaled screen, such as a 2x display or one run with QT_SCALE_FACTOR=2, every picture the program draws comes out blurry. This includes the toolbar buttons, the status bar's mode picture, the select-file and start pictures, and the About box logo. They are drawn at one device pixel per pixel and then stretched by Qt. Disabled toolbar buttons should also keep looking right.

The drawings are vector work, so they should be drawn at the screen's real resolution and stay crisp at any scale. They should keep the same logical sizes and the same choice of picture for each key or role.

Today every picture goes through `render`, which makes a `QPixmap` of exactly `width` by `height` pixels and scales the design grid onto it. The pixmap's device pixel ratio stays at 1. When a widget on a 2x screen shows a 24-pixel toolbar image, Qt stretches those 24 device pixels over 48. The drawing code itself is resolution independent, so the blur comes only from the size of the pixmap we paint into. `toolbarImage`, `modePicture`, `selectFilePicture`, `startPicture` and `aboutLogo` all share this.

The first step is to let `render` take a ratio. It should allocate `qRound(width * ratio)` by `qRound(height * ratio)` device pixels and set that ratio on the pixmap, so the painter still works in logical pixels. A fixed ratio is not enough for the toolbar, though. A `QIcon` built from one or two fixed pixmaps, the way `windowIcon` adds pictures, would still be scaled whenever Qt asks for a size it was not given. It also cannot follow a window that moves between screens. So I want a small `QIconEngine` that holds the draw function and renders a fresh square pixmap for whatever size is requested. `paint` reads the painter device's ratio and asks for `rect.size() * ratio`. `actualSize` keeps the icon square by taking the smaller side.

Disabled and selected modes come for free with pixmap-backed icons, but a custom engine has to produce them itself. For any mode other than Normal, I pass the drawn pixmap through `QApplication::style()->generatedIconPixmap` with the application palette. The toolbar then greys out the same way as before.

The toolbar API gains an icon-returning function for the toolbar keys. `toolbarImage` becomes that icon's pixmap at 24 by 24. `modePicture` reuses it at 16 by 16 and keeps the rule that any role other than Split, Join or About shows Help's drawing. The folder and start drawings get icons too, and their pixmap getters go through the icon at 16 and 24. Asking `QIcon::pixmap` for a logical size should give a pixmap at the application's device pixel ratio, which I want a test to confirm. The logo is not square and is not an icon, so it simply calls `render` with `qApp->devicePixelRatio()`. The callers that set toolbar pixmaps on actions probably should switch to the icons so they follow the screen; that still needs a look.

Anything that compares a pixmap's `width()` against widget room now compares device pixels against logical pixels. The status bar's `fitPicture` is one such place. It must compare `deviceIndependentSize()` against the panel's contents rect. When it shrinks a picture, it must scale to `room * ratio` and restore the ratio, or the picture loses the sharpness we just gained.

The tests have to stop checking raw `size()` and check `deviceIndependentSize()` instead. The logo's drawn-pixel threshold has to scale with the application ratio. The comparison between `windowIcon` and `programIcon` should pin ratio 1.0 explicitly. A new test should show that the toolbar icon requested at 24 by 24 with ratio 2.0 gives a 48 by 48 image. That image must differ from the 1.0 image scaled up, which proves it is redrawn rather than stretched. It should also check that `modePicture` carries the application's device pixel ratio, and it is worth running under QT_SCALE_FACTOR=2.